A stop requested during a long call does not end it soon. When the stop comes, the block maker returns empty blocks, but the producer still makes, and the consumer still takes, every remaining block. With a huge input, such as a view of 2^31 − 1 repeated samples, the call runs on long after the stop. A block maker needs a way to say "no more": no block from that one on is consumed, and no thread goes on making later blocks. The call should then return promptly, however many blocks were left.

Right now produce_in_order has the calling thread and up to helper_count helpers claim blocks through next_to_make until block_count is reached. The calling thread consumes the blocks in order as each slot's ready value matches. A maker has no signal for "stop here". Returning 0, which is what produce_output_lines does once stopped, only makes an empty block, so the loops still run over every block. I'll reserve a size value that cannot be a real size, all bits set, as an end marker. When make_into_slot sees it, it sets a shared `ended` flag. Both the helper loop and the calling thread's claim check that flag alongside block_count. When the calling thread meets the marker in order, it breaks out before consuming that block. I could count the skipped blocks down to block_count instead, but that is still linear in the number of remaining blocks, and a stop has to end the call at once.

The subtle case is a helper that has already claimed a block past the end. It is sitting in wait_until_at_least(consumed, block - ring + 1), and `consumed` will never reach that value, so the join would hang. After the loop ends I publish consumed as block_count. Every claimed block is below block_count, so that frees every waiter. Those helpers may then make a block or two that nobody reads, which is harmless. The flag is relaxed. It only stops claims early, and correctness comes from breaking at the in-order marker. Blocks after the marker are never consumed, even if some helper made them before it saw the flag.

In produce_output_lines, the stop should return the marker instead of 0, and the make_and_use_blocks comment should say it returns at once. A test should end the work at block 500 out of a billion, with 1, 2, 3, 7 and 16 workers, and check that exactly blocks 0..499 are consumed in order. A library test should request a stop during a 2^31 − 1 sample estimate and expect the interrupt code well within a few seconds.